The scoring code keeps per-call-sign answers (prefix and district, country) in general-purpose string-keyed hash maps, and it is asked about the same calls many times per log. These lookups should probably be cheaper, through one shared table keyed by text, while returning exactly the same answers as today.

Today QsosAnteriores caches PrefijoYDistrito answers in an std::unordered_map from call sign to a prefix/district pair. It also keeps four pointers to recently used entries in recientes_, and both are mutable. When the map reaches 1<<18 entries it is cleared and recientes_ is filled with nullptr. BuscadorPaises follows the same pattern with its own map. I want both caches on a single text-keyed table type instead of duplicating unordered_map use. Here that means the Prefijos alias becomes that table, and recientes_ holds pointers to its Entrada type in place of value_type. For the existing r->first and r->second accesses to keep compiling, Entrada has to expose first and second.

The key edge case is pointer stability. recientes_ holds raw pointers, and a node-based unordered_map never moves its elements on insert. The new table must give the same guarantee until it is emptied, and I still need to check that. The call site changes from find/emplace to Busca, Pon and Vacia. A test should check three things. Repeated queries return the same prefix and district. Inserting many calls does not invalidate the recent pointers. Answers stay correct after the table is emptied at the bound.